Setting up a scale in the configurator is guesswork today. After a raw reading, the user sees the answer's text lines and must count by eye where the weight starts and ends. The window never says what kind of scale answered, never shows the control bytes that the displayed text drops, and does not warn when the weight field sits in a different place from one answer to the next. The window should name the family it recognises and offer a starting field. It should also let the raw answer be viewed as bytes and warn before a field that moves gets saved. This would cut down wrong configurations.

Right now btEnviarClick trims whatever SolicitarLeitura returns and goes on with that trimmed text only. MostrarModoBruto turns the text into lines with leitura::LinhasModoBruto and writes them into MemoBruto. It moves the cursor to the start, focuses edInicial and enables btSeparar. btSepararClick then reads MemoBruto's plain text and checks the positions the user typed. Trimming throws away the framing bytes (STX, ETX, CR). Those bytes are what tell one family of frames from another, so nothing downstream can recognise the scale. Nothing keeps the previous answer either, which means a field that shifts from one answer to the next cannot be detected.

So I keep the untrimmed answer in fRecebida when the reading returns. In MostrarModoBruto I use that untrimmed answer only when its trim equals the response being displayed, and otherwise I fall back to the response itself. That way a stale fRecebida left over from an earlier reading cannot be confused with the current one. I also keep the last two raw answers (fRespostaBruta, and fRespostaAnterior through std::exchange) and the display lines in fLinhasBrutas. The work of recognising, describing, suggesting, hex-formatting and detecting a moving field goes into a separate analysis unit, AnaliseResposta. It builds on balanca::Reconhece, and the simulator now builds its frames from the balanca family definitions too, so the frames the tests produce and the frames the configurator recognises come from one definition. Putting that logic in the form would make it hard to test, and it would drift away from the simulator.

The user interface needs a band below the current design. GroupBox3 grows to a height of 250 and the window grows to 784 by 583. In that band go a "Sugerir Posições" button, a "Ver em hexadecimal" check box and a word-wrapped label for the family. The display code moves into MostrarTextoBruto, which chooses between the hex lines and the text lines. Toggling the check box only redraws once fLinhasBrutas holds something. In hex view MemoBruto shows bytes, so btSepararClick has to count positions on fLinhasBrutas and not on the memo's text. Otherwise the positions would point at the wrong characters.

When the analysis finds no digits, the suggestion reports that there is no field to suggest and leaves the edits as they are. When it finds a field, it clears cbDinamico, because fixed positions make no sense in dynamic mode. It then fills edInicial and edFinal, sets cbDuasCasas, describes the suggestion, asks the user to confirm with "Separar Texto", and moves focus to btSeparar. Before separating, the moving-field check compares the previous answer with the current one. If the field moves, an alert appears but the separation still goes ahead.

Enabling btSugerir follows the same rules as the other buttons. It starts disabled and is disabled again in EstadoFechado and while automatic mode runs. When automatic mode stops, it comes back only if a raw answer exists, because there is nothing to suggest without one.

The tests should pin down the new window size. For each simulated family (stx5, stxdec, stxsigned, continuous) and each state (unstable, overload, negative, stable), a raw reading should produce the one-line family name, with a weight only when the state is stable. The stable case should produce a suggested field that Separar Texto accepts and that separates the expected text. It would also help to check that separating in hex view uses the text lines, and that a field moving between two readings raises the alert.